Loading a store list does more work per entry than it needs. Each entry's stored file name is copied out of the file and then discarded, because the load gives every entry its destination's name in today's directory. The directory and the size and period configuration are also looked up again for each entry. Loading should skip reading the stored name and share those lookups across the entries of one load. The loaded entries should come out the same as before.

Today decodeStoreListEntry builds a fresh StoreListEntry, copies kStoreFileNameBytes - 1 bytes of FileName from the record, forces a trailing NUL, and then decodes word1024, FileHandle, offset, the expiration fields, flag1144, flag1148 and the rest. The load path assigns that result into the slot and then calls prepareLoadedStoreEntry. That function overwrites FileName with StoreFileName(msgDest) and calls GetSnfMaxSize and GetSnfMaxPeriod for every entry. So on load the name copy is wasted work, and the directory and configuration lookups repeat once per entry.

I'll split the decoder. A new decodeStoreListFields fills every field except FileName into an existing entry. decodeStoreListEntry keeps its signature and its NUL-termination guarantee by copying the name and then calling the split-out function, so dump and other callers behave as before. I prefer this to adding a "skip name" flag on the decoder, because two functions state the intent more clearly. In the load file, readStoreEntries hands the raw span and the slot to the prepare callback. A per-load context caches the directory, which is looked up lazily so a list with no entries never asks for it, along with the configuration lookup. The header needs the new declaration. A test should check that decodeStoreListEntry still yields identical entries, including a name that fills the field. It should also check that loaded entries get the same FileName, maxSize and maxPeriod as the old path.